When the placer copies a source file into the tree, it records the placed file but has no digest of the content it wrote. To get one, the copy would have to be read again afterwards, and that costs a second pass over every file in a copy of many small files. For small files without holes, which are copied byte by byte anyway, the copy should hand back the digest of what it wrote. Files the system copies on its own, such as those that may hold holes, should give back no digest. A caller should never see a stale digest left from before.

Today copyOpenedFile copies in one of three ways. It copies a span when the destination is not a regular file, it clones, and when a clone fails it chooses between copyKeepingHoles and copySpan based on mayHoldHoles. Those paths move bytes inside the kernel, so the process never sees the content. For a small file with as many blocks as its size, I can read the whole content into a buffer, write it out and take contentDigest of that buffer. This costs no second read. I am not folding a digest into the range or clone paths. That would mean reading back what the kernel wrote, which is the very cost this is meant to avoid. Large or sparse files keep their existing handling and give an empty digest.

So mayHoldHoles moves up ahead of the branches. A new first branch takes the buffered copy only when a digest was asked for, no holes are possible and the destination is regular. An empty file goes this way too and gets the digest of nothing. A short read or write has to loop, retry on EINTR and fail on zero. copyFileBelow gains a digest pointer that is cleared first. The fakes, the gated test double and copyFoundSources all pass it through, and placeFiles now gives back a PlacedFile.

The test writes sparse layouts: empty, one block, larger than a small file, and one with a hole. For each it checks that the copy matches the source. The digest must equal contentDigest of the copy for the first two and be empty for the others, starting from a "stale" value.